The classify command turns relative paths into absolute ones in its own way. It only drops a leading "./", so a folder argument or list line like "../photos" ends up in the logs as "/cwd/../photos". Merge and split resolve "." and ".." fully. Classify should resolve paths the same way, so its logs, and an undo run from another folder, name files clearly. An empty list line should still fail as empty.

Today the code handles relative paths in three places. Merge and split each have an identical copy of currentFolder, which loops on getcwd and grows the buffer on ERANGE. Each also loops over its path arguments calling absolutePath and pathExists, and prints "chengling-cli merge：找不到 …" or the split version of that message. absolutePath itself sits next to the merge and split engine code, not in a shared helper. Classify has its own `absolute`, which only prefixes the cwd, strips a leading "./" and special-cases ".". It never collapses "..", so logged paths can be ambiguous.

I'll move absolutePath into the foundation path helpers. The CLI common code will then offer three things: currentFolder, an argument-to-absolute helper, and a helper that checks the path arguments exist, taking the tool name for the message. Merge, split and classify will all use these.

Two edge cases need care. absolutePath("") would return the current folder, so classify must skip empty list lines to keep them failing as empty. And when getcwd fails, classify now falls back to "/" rather than returning the path unchanged.

Tests should pin down absolutePath on "..", "." and ".." past the root (which should give "/"), plus the empty-line handling and the missing-path message for each tool.